Every indexedDB store operation posts its own callable to the main-thread completion list, so a script loop of puts enters the JS engine once per put. A burst of store reports should reach script in one call. Handlers must still see the same order, interleaving with other systems' results, and isolation as before.

Today postToMainThread appends a callable under the list mutex and returns nothing. When no pool exists it drops the callable with a debug log. A poster has no way to learn whether its callable is still the last one in the list. That is what it needs to know before it may fold a further report into that callable instead of posting a new one. The list already has a generation counter, but it only moves on shutdown. So I am giving the list a mark that advances on every append and every shutdown. postToMainThread answers the mark right after its own append, or 0 when it drops the callable, and mainThreadMark reads the current value. If a poster finds its answered mark still current, nothing was posted after its callable, a commit included, and no shutdown dropped it. Joining that callable then keeps the run order. A drain may already have taken the callable, so the report side still has to check that the delivery has not begun. I will add that check on that side rather than in the mark.

The mark starts at 1, so 0 can never be mistaken for a real mark. The report code has to change as well: store reports gather into one delivery call, while open reports stay one callable each. A test should pin down the full order of a burst that has another system's task interleaved. It should also cover a nested report made by a handler, a handler that throws, handlers that are missing or are not functions, and a handler replaced before its report runs.